When the command list in the ProtokollBox grows past what fits, a newly recorded or restored command lands off-screen. The user cannot see it without scrolling. Each new, restored or moved command's row should scroll into view. Where the user has scrolled should stay put when nothing new is added.

Today Aufzeichnen and Restore end by calling ZeigeBefehlsliste. That only rebuilds Protokoll and hands it to the ProtokollBox through SetzeInhalt, so nothing brings the latest row into view. DefinierePunkt and DefiniereEbene append a command without redisplaying the list at all. In ProtokollBox_DoubleClick, the last command moves to just after command K when K <= n - 2, but the list keeps its old position. The fix is to declare a second member next to ZeigeBefehlsliste in the header. It rebuilds the list and then calls ZeigeZeile on ListCount() - 1. The places that add or restore a command call it. Deletion and redisplay paths keep calling plain ZeigeBefehlsliste, so a user's scroll position survives KillLastOrder3 and commands that record nothing.

For the double-click, I remember whether the move happened. After AnweisungslisteAusfuehren I show row K, which is the moved command's new place. While touching this header, I also change the DragRow handlers from int to plattform::Zeilennr to match the Bind overload in the platform layer. A test should record more commands than fit in view and check that the newest row is visible. It should then scroll to the top and check that a command which records nothing, such as h through P1 and P1, and KillLastOrder3 both leave ObersteZeile at 0. Undo should bring the last row back into view, and a double-click move should show row 2.